The output dropout benchmark measures single changes made during playback: seek, loop set, speed, stem mute, solo and volume, each set beside a Pause, and mpv's seek through its IPC socket. It never measures changes that arrive in quick succession, and that is how people actually use the controls: a speed dial dragged back and forth across 1.0x, speeds typed one right after another, a volume slider dragged, a mute pressed repeatedly on a busy machine. I want the benchmark to report what such bursts leave in the recorded output. For each burst it should give holes of digital silence, sample steps, underruns, CPU share and wake-ups, set beside steady play in the same run. It should also be possible to run the bursts on their own.

The `changes` mode of the bench plays the 400 Hz tone song and the split, makes one change per take, and compares how fast it is heard against a Pause and against mpv's IPC seek. Each take involves exactly one change. A fault that depends on rate, such as a stretcher reset on every speed change, a handover that is requested again before the previous one finishes, or a mute crossfade still running when the next toggle arrives, will not appear in those takes. I want a section that applies changes continuously for 5 s and records what the null sink's monitor hears.

I will not reuse the tone-with-a-step song. Instead I will write my own material into a temporary directory. The song is a chord of 220, 330 and 550 Hz with a slow 0.5 Hz swell, so it never goes quiet. The six stems are sines at multiples of 110 Hz, each at 0.08. Because these are pure sines, I can compute the largest legitimate sample-to-sample step analytically: 2π·Σ(amp·hz)/rate. Anything larger than twice that counts as a step, which lets me tell a click apart from the music. Holes are digital silence lasting 1 ms or more below 1e-4, found with the existing `silences` helper. Steps are counted per stereo channel by comparing each sample with the one two positions earlier. After each step I skip 96 samples so a single glitch is counted once.

Each take is timed by recorder frames, not by wall time. The i-th change is made when the sink has heard `at[i]` seconds, which paces it the way a hand is paced by what it hears. The take ends at 5 s, with a 20 s deadline so a stalled sink cannot hang the run. From `usage()` before and after, I report CPU share and context switches per second, along with the device's `underflowCount` delta. Every burst runs beside a steady-play take under the same conditions, so the cost of the burst stands out.

The bursts are as follows. The first is a speed drag by 0.02 between 0.9x and 1.12x. The intervals are random, 20–100 ms, from an `mt19937` with a fixed seed so runs are comparable, and each speed is rounded to hundredths. The second is 0.5x and 2.0x alternating every 24 ms. The third is a stem volume driven by a cosine at 50 steps/s at 1.5x. The fourth is a mute toggled 10 times a second at 1.5x with the process pinned to cores 0–1 next to two busy loops, which stands in for a split's load. For that last take, `Busy` has to be constructed after `pinProcess` so the forked loops inherit the same affinity. I also save the original affinity mask first and restore it afterwards, so mpv and later sections are not left confined to two cores.

The device is opened as a raw pointer and ownership is handed to the engine, so I can keep reading its underflow counter. The stems are loaded with `loadStems`, followed by `setDuration`, `setStemMixerChannels` and `applyStemMix`, and playback is started with a seek to 1 s and 0.6 s of settle time before measuring. The section runs inside `changes` before the mpv comparison, and it also runs alone under a new `bursts` argument, which requires `<functional>` and `<random>` and an update to the usage comment at the top.

This is a benchmark and it reports rather than asserts. The tests that pin the behaviour belong elsewhere. They should play a speed drag and repeated mute presses through the real PulseAudio path, at the sink's rate and at a different one, and require no hole and no step above twice the chord's own.